Today the forms' fonts live in a function-level static map that is never freed. They are shared process-wide and never deleted. Font ownership should belong to something with a clear lifetime, so the fonts are released when it ends. Forms should still get one font per size and weight, made on first use.

Right now carattere_moduli keeps a static std::map keyed on point size and bold. It creates each HFONT with CreateFontIndirectA on first request, and nothing ever calls DeleteObject on them. Callers pass the HFONT into Modulo::crea, or, for a control with its own font, into WM_SETFONT. That hidden global state leaks GDI objects for the life of the process and ties every form to one implicit cache. I want a small non-copyable class, Caratteri, that holds the same map. It creates fonts lazily through carattere() and deletes them all in its destructor. Copying is deleted because two owners would double-delete the same handles.

The map and utility includes move into the header with the member. Callers need an owner. Modulo can take a Ciclo and expose ciclo(), so I'd reach the cache through the loop. crea can then take a Carattere description instead of an HFONT, and crea_controlli can ask modulo.ciclo() for its font. The owner of the cache has to outlive every window that uses one of its fonts, because a control must not keep a deleted HFONT. That ordering still needs a look. A test should check that equal size and weight give the same handle, and that a different size or weight gives a different one.